When a settings page binds a dozen device controllers at once, each one asks the device for its properties. Many of them share the same properties, and every question costs two USB transfers on the GUI thread. I want each property asked only once per burst of loads. A controller's explicit synchronize must still fetch fresh values from the device.

Today bind() and setMode() both call synchronize(), and synchronize() builds a VTNDeviceClient and reloads from the device. Once the device private keeps answers to bare queries for one burst, these two callers are where the sharing has to happen, so they should go through a plain reload that is allowed to use remembered answers. synchronize() is what callers use when they want the device's real current state. It should first tell the device to forget its answers, then reload. So I split it: reload() keeps the current body, and synchronize() calls forgetAnswers() on the device, if there is one, before reloading.

The forgetting on writes, on other exchanges and on the next turn of the event loop is handled in the client and the device private, not here. The test should check that four controllers bound in one burst send th, tcenable and dversion once each. After a write, each sibling should ask afresh.